Trend views go wrong on measurement files whose clock was set back partway through. Opening a view takes the interval's first and last records by position and reads everything between them, which pulls in records from outside the requested time. Zooming then picks records nearest the band's two times, and may drop the zoom or show the wrong stretch. The view and its zooms should show exactly the records whose times fall inside the chosen interval, across every stretch of the file that lies there.

Today OpenTrendHead takes the interval's range as two byte positions, First and Last. It reads the time of each end through RecordTimeAt and counts the records as (LastPos − FirstPos) div recordSize + 1. ApplyZoom looks up each band end with FindRecordAtTime and keeps the zoom only when FirstPos < LastPos. When the clock was set back, the records between the two ends do not all lie inside [start, stop], and the first record need not be the earliest. The first and last positions can even come out reversed for a valid interval. So the view reads values from outside its time, its period count is wrong, and a zoom can be thrown away.

FindRecordsInInterval now returns a record set with earliest and latest times. I carry that into the window as a list of runs, kept empty when the records are contiguous, so ordinary files keep the old position-based path. PeriodRecordCount and ReadTraceWindow resolve the window's records through its runs first, and OrderedWindow carries the runs along. I put the zoom lookup in a header function, ZoomedWindow, beside OpenTrendHead, instead of keeping two point lookups in the form. It asks for the interval quietly, since the opening has already reported the set-back clock. It gives nothing when fewer than two records fall in the interval or their times can't be read.

The shared interval times only hold for contiguous windows, so a window of runs has to decode its own times. Aggregate initialisers of TRecordWindow gain a fifth member. A test should pin down that a reversed window still reads and that an odd-position window is incomplete. It should also check that range indexes stay inside the file, and that a set-back file's view counts only its in-interval records.